The comments in the fleet class header no longer describe it fully. They do not say that start() returns at once or that a fleet runs only once. The quoted refusal wording may not match the real text, and table() does not mention that its columns are aligned. Callers need accurate comments to use the class correctly.

Today start() has no comment at all. Someone reading the header cannot tell that it opens every line, starts every write and returns immediately, or that a fleet cannot be started a second time. The comment on resultText quotes "refused: other model". I believe the text in use reads "refused: another model", but I still need to check that against resultText and its translations. The comment on table() lists the columns but not that they are padded to line up in a terminal, and a caller may rely on that.

The fix touches comments only, so behaviour does not change and no test is required. Still, I want to compare the refusal wording with the string resultText really builds. A small test that asserts the refusal text and checks that table() rows are aligned would stop the comments and the code from drifting apart again.